The XML parser fuzz harness carries its own private scratch-directory setup. It makes a temp folder with mkdtemp, builds a MessageManager and a FileManager rooted there, tears everything down afterwards, and writes each input by hand through an ofstream. Other fuzz harnesses probably repeat the same boilerplate, so fixes and behaviour drift apart between copies. The harness should use the shared fuzz workspace support in the test tree for its scratch root and file writes. What it exercises must stay the same: parse "list.xml" with a null root and with a fresh node, and walk every value and attribute.

Today the harness defines an anonymous-namespace Workspace struct. Its constructor creates a "fuzz-xml-XXXXXX" directory under the system temp path, aborting if mkdtemp fails. It then holds a MessageManager and a FileManager in unique_ptrs, and its destructor resets both before calling remove_all on the root. LLVMFuzzerTestOneInput keeps one static instance and rewrites list.xml on every call with a binary, truncating ofstream. None of this is specific to XML, and it pulls in filesystem, fstream, memory, string and the two engine manager headers just to stage one file.

I'm switching to corvellan::test::FuzzWorkspace from tests/support/FuzzWorkspace.h. It exposes the file manager as a member, so XMLParser now takes &workspace.files rather than files.get(). It also offers Put(name, data, size) to stage the input. ParseAndWalk's parameter type changes to match. The rest stays as it is: the parse of "list.xml", the two calls (nullptr root and new XMLNode), the Walk/UseValue logic, and the error handling around ParseFile. I'll drop the headers that only the private struct needed and keep cstdint, cstdlib and vector.

A few things need checking in the shared helper. Put has to truncate, because a long input followed by a short one must not leave stale bytes that change what gets parsed. It has to handle a size of zero. Its root must be the one FileManager resolves "list.xml" against, which the old code set up with a "Data" argument. Teardown ordering matters too, so the file manager should be destroyed before the directory is removed. The harness still relies on a static workspace living across iterations. A regression check is simple: run the existing corpus and confirm the parser still sees the exact bytes, empty inputs included, and that malformed XML still leaves the root null.